Choosing New (Erase) on the play page drops the current song at once, even when it has unsaved changes. There is no "save before closing?" question and no way back, because Undo is switched off right after the erase. A song is too much work to lose to one click. Erase should ask the same save question as closing, with Cancel keeping the song. After an erase, Undo should bring back the song, its name and its caption, and the song should count as unsaved. Separately, sound exports should carry the song's name.

Right now `erase()` calls `model_.erase()`, clears `documentName_` and `versionSuffix_`, disables the undo button outright and sets the caption to the literal "Strumly!". Nothing checks `model_.isModified()`, so unsaved work goes with no warning. The fix has two layers. First, when the model is modified, I ask the closing question: I take `closingDocuments()`, show `SaveBeforeClose::question` for the first one, and send it through `dialogs_.question`. Cancel returns early. Yes returns early too if `SavePlayPage(false)` fails. No carries on. Second, the erase itself goes through an undoable model call, `eraseUndoably()`, so the history survives. The undo button then follows `model_.undoAvailable()` instead of being forced off. I build the caption with `documentCaption(QString())` so it matches the start-up caption, not a hand-written string.

Undo has to undo the page-level state as well as the model. The model doesn't know the document name or version suffix, so before erasing I store them in a pair member, `erasedDocument_`. In `undo()` I must ask `model_.undoRestoresErase()` before calling `undo()`, because afterwards the answer describes the next step. If that step was an erase, I restore the name and suffix, reset the window title, and redraw the repeat markers. After any successful undo I mark the model modified. The restored content lives only in memory, in no file at all after an erase, so closing should ask again.

In `exportSound` the recorded song is no longer const, so I can set `recorded.name` from `documentName_` before exporting. How the exporter uses that name still needs a look.

The test should pin down several things. Cancel leaves the chord in place and the question text is right. No empties the slot and shows the start-up caption. The undo button is enabled afterwards, clicking it brings the chord back, and the model reports modified.